The end-to-end tests of measuring processes look for a comparison's stop reason, such as "stopped: a measuring process was lost" or "stopped: stopped early", as one unbroken phrase in standard output. The brief table now wraps its summary to fit the terminal's width, so the phrase can be split across lines and the tests fail spuriously. They should still confirm the reason is reported, whatever the wrapping.

The helper class in these tests gives Out(), which returns the whole of out.txt, and the lost-process and interrupted-comparison cases search it with find for the exact stop phrase. The brief table now wraps its summary to the terminal's width, probably in the compare report code alongside a new test that checks the table fits its width and never cuts a number. Wherever the wrap lands, a newline plus any indentation can sit between two words of the phrase, so a plain find misses it even though the report is right.

I don't want to pin a width for the child process, because that ties the test to how the CLI picks its width. I'll add OutJoined() beside Out(): it turns every space and newline into a single space and folds runs of them, so a wrapped line and its indented continuation read as one sentence. Blanks at the very start become a single space, which doesn't matter for find. Only the two stop-phrase checks switch to OutJoined(); the failure messages still print the raw Out(), so a failing run shows the real layout. Err() stays as it is. What the tests must pin down is that the reason appears, not where the line breaks.